The test suite has many fixed pauses with no explanation. Each one is a short qWait placed before an assertion that something did not happen: no further line, no second message, no row added. A reader cannot tell which pauses are there on purpose to give a late event time to appear and which ones only paper over timing. Some pauses also do the work of waiting for expected lines to arrive, which makes them flaky on a slow machine. I want every remaining fixed pause to state what it waits for. Any wait for something that should arrive must be replaced with a wait on that condition.

In this options test file the fixed 200 ms waits always come straight after a condition-based wait. Each QTest::qWait(200) follows rig.unit.waitForLineCount(expected.size()), or waitForLineCount on verifyQueries for the selected profile. The qWait(800) and qWait(300) calls follow actions whose own line is expected never to be sent. So every pause here is already a negative check. It gives a stray extra line, or a second message, enough time to show up before the QCOMPARE on receivedBytes, received, or the recorder's message count. The code is correct as it stands. What it lacks is any statement of intent, and a later reader could easily delete one of these pauses as dead delay.

I considered replacing the pauses with a polling helper. That doesn't work for negative checks, because there is no condition that becomes true when "nothing more arrives". A bounded quiet window is the honest form. The fix in this file is therefore a short trailing comment on each call, saying what would have shown up by then. After a read-back the comment is "nothing follows the read-back", or "the two read-backs" in optionInsideAnotherOptionsWait. In optionDuringReadBackSendsNothing it says the option's line would have come by now, and in selectedButtonAgainSendsNothing that a line would have come by now. In notConnected it names both a second message and a line. The durations stay exactly as they are: 200, 300, 800.

Other files are different, and they are where the real fixes go. In TestOperator::axisDialogClosesWhenTheConnectionChanges and in both TestCheckRun tests, a bare qWait is currently the only thing letting the expected lines arrive before the comparison. There I add waitForLineCount with the expected size first, and keep the pause only as the quiet window. In TestCheckRun that means fetching heard with QFETCH and comparing it with QCOMPARE instead of QTEST. TestSerialLink::writeToClosedPortIsRefused waits 20 ms for the kernel to deliver a line to the far end of the pty. I change that to poll the master fd for POLLIN until it is readable, using test::waitUntil with a bound of 2000, which needs poll.h. The rest of the suite only needs the same comments as this file: the monitor dock, line monitor, session, panels, port watch, failures, connect, CLI and find-units tests.

There are edge cases in the wording. In the second half of optionDuringReadBackSendsNothing the comment is aligned under the preceding QVERIFY comment, and it should still read as its own sentence. Where two kinds of event could arrive, as in notConnected, the comment names both, so a reader does not think only lines are being guarded.

Nothing here changes behaviour, so these edits need no new test. The tests themselves still pin down what matters. After the expected lines, receivedBytes must equal exactly the expected list, with no extras. Paths that should stay silent must leave receivedBytes empty, and recorder.messages empty or at its one expected entry. The checked radio buttons must reflect the unit's own setting after a read-back. I'll run the full suite a few times, to confirm the converted waits in the other files still pass and are no slower.